Several Qt widget and printing sources are formatted in ways the project's code formatter does not produce. Constructor initializer lists are packed onto shared lines, some long statements run past the column limit, and one short accessor is split over lines where it would fit on one. The sources should match the formatter's output exactly, with no change in behaviour, so later edits stay free of whitespace noise.

In CCleanUpDialog the constructor packs m_db, m_messages, m_headline and m_list onto the same line as QDialog(parent). The kColumns table puts all four ColumnSpec entries on one long line. The QTreeWidgetItem built in Preview wraps its argument list in the middle of the braced string list. The other touched files show the same pattern: CDbExpertView and CListPageLayout have packed initializers, ListPrinter::RowCount and a page.Text call run long, the repair test has an awkward QCOMPARE wrap, and CExpertResultModel::columnCount is split although it fits on one line. The cause is formatting drift rather than a bug. The target style appears to be one initializer per line once the list doesn't fit, wrapping at the column limit, and short functions kept on one line when they fit.

I want exactly what the formatter emits, not a hand-tuned layout, so I apply the formatter and leave its choices alone. I do not reword or reorder anything. kColumns keeps its four entries with the same widths and alignments. The initializers stay in declaration order, and each QTreeWidgetItem still receives the item, id, name and action strings. Nothing observable changes, so no new test is needed. The existing tests, including the repair message comparison, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files the formatter would touch probably need the same treatment.